The model headers follow inconsistent layout conventions. Project includes come before standard-library includes, and trailing comments use a single space before the slashes. The headers should match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes.

Today ProviderActivity.h puts the project headers first: AllowancePoint.h, Date.h and TokenSeries.h. The standard headers array, string_view, utility and vector come after them. Trailing comments, such as the doc comment on the allowance member and the one after the closing namespace brace, have one space before the slashes. That is probably what a formatter configured with standard-library includes first and two spaces before trailing comments keeps flagging. The same pattern repeats in AllowancePoint, ResetCredit, TokenSeries and UsageWindow, so I'm reformatting all of these model headers together rather than one at a time.

This is purely about layout. No declarations, members, defaults or equality operators change. Moving the includes is harmless because each header still pulls in everything it pulls in now; only the order differs. A build of the whole project is the real check. Beyond that, a formatter check over these files should report nothing left to change. Any other headers in the tree probably still need the same pass.